Two parts of the player each keep a private set of small helpers that build COM VARIANT event arguments: the scripted control's event raising and the engine's event delivery. Both make the same 32-bit integer, double, boolean, string and IDispatch variants, and the scripted side also makes a 16-bit integer one. They already differ in small ways, such as how the boolean value is produced and what the comments say about ownership. One shared set should be used instead, so every event argument is built the same way and a fix only needs to be made once. Event behaviour must not change.

The scripted control builds each event's dispatch arguments with helpers in an anonymous namespace: i4, i2, r8, boolean, bstrValue and dispatch. Each calls VariantInit, sets vt and fills one field. The engine's event delivery has its own copies under other names (Long, Double, Bool, Object) with the same bodies, except that Bool goes through ComBool and not an explicit VARIANT_TRUE/VARIANT_FALSE ternary. For ModeChange it also builds the BSTR variant inline. Two copies of six-line functions invite drift, and some has already started.

My plan is to have both files include the shared variant_values.h header and call VariantI4, VariantI2, VariantR8, VariantBool, VariantBstr and VariantDispatch. The other option is to keep one file's helpers and export them, but the names differ between the two files and neither file is a natural home for generic VARIANT construction. A neutral header is cleaner. Both sets of local helpers then go away.

The difference that needs care is ownership. The scripted dispatch helper was documented as taking over the caller's reference. The delivery Object helper was documented as borrowed. The real behaviour is the same in both: the pointer is stored with no AddRef. So VariantDispatch has to stay a plain store, and ownership stays with each caller's existing pattern. In raiseCurrentItemChange and raiseMediaChange the extra AddRef before raise and the Release after it stay as they are. raiseMediaError still AddRefs only when media is non-null, and a null media still yields a VT_DISPATCH with a null pointer. The old bstrValue allocated the string itself. With VariantBstr I pass bstr(mode) explicitly, so the allocation is visible at the call site, and the variant still owns that copy. It is separate from the name that is freed with SysFreeString after the raise. In delivery the SysAllocStringLen result now goes into VariantBstr, still owned by the returned vector.

For booleans, VariantBool must yield VARIANT_TRUE (-1) and not 1 for true. That matters to script sinks, so the header needs a look to confirm it. VariantI4 should keep the LONG conversion that i4 and Long did. VariantI2 only has scripted callers for now: the mouse events, which take button and shift as shorts, and the key events.

Nothing else in either file should move. The direct IWMPEvents lambdas are untouched, and so are the dispatch IDs and argument order. raiseBuffering and raiseModeChange still compute their own VARIANT_BOOL for the vtable path. Other places in the project may have similar private helpers, and a search for VariantInit followed by a vt assignment would show them, but I'll keep this change to these two files.

Tests should pin down, for events raised through IDispatch sinks, the vt and value of every argument. That means VT_I4 for state, result and change codes and for x and y; VT_I2 for button, shift and key; VT_R8 for both positions; VT_BOOL carrying VARIANT_TRUE or VARIANT_FALSE; VT_BSTR carrying the mode text; and VT_DISPATCH carrying the same media or playlist pointer the vtable sink receives. They should also check that reference counts on the media object are the same before and after CurrentItemChange and MediaChange, so that the shared dispatch helper neither leaks nor over-releases.